The symlink-target reading and the Windows-file-time-to-timespec conversion live as private helpers in one POSIX file. They only work on whole paths, so directory-relative code cannot read a link target by name under a directory descriptor. It cannot set times the same way either. Both should be reusable without duplicating the logic.

Today the file-operations code has a file-local `TimesFromFileTime` that turns a Windows file time into the access/modification pair, returning false when the seconds exceed `time_t`. `QORReadLink` calls `readlink` on a full native path and doubles its buffer from 256 bytes until the result no longer fills it. Nothing outside that file can use either. Code working below a directory handle needs both, keyed by descriptor and name. Copying them would let the overflow check and the truncation loop drift apart. So I declare `QORReadLinkAt(dirFd, name, target)` and `QORTimesFromFileTime` in this shared POSIX header and move the bodies into the common implementation. The read loop moves unchanged except that it calls `readlinkat`.

`QORReadLink` then becomes `EntryPath` plus a call with `AT_FDCWD`, so path behaviour stays the same. `QORSetLinkTime` and `QORFileSetTime` switch to the shared name. A test should pin down that a target longer than 256 bytes comes back whole. It should also check that a file time past the `time_t` range is refused, and that a non-link returns false.